Names that should match regardless of letter case are compared by different rules in different parts of the program. Profile sections and keys follow Windows-1252 casing, but resource names, DDE translation and item names, and test-harness dialog names only fold plain ASCII, so a name such as "Élan" fails to match "élan". All of these should match the way the system's own upper-casing does.

Windows1252ToUpper in the Windows-1252 header is already the reference for case folding. The profile code has its own private Fold and ProfileNamesEqual built on it, so profiles are correct. Everywhere else has its own copy with a different rule. The resource lookup's SameName and the harness's Upper use std::toupper, which probably folds only ASCII in the usual C locale and depends on the locale anyway. The DDE peer's EqualNoCase lowers A to Z only. I will put an uppercasing function and a case-blind equality next to Windows1252ToUpper, make the equality constexpr, and have the profile, resource, harness and DDE peer code call them instead of their local helpers. File names are the one deliberate exception, because they fold A to Z only. So WinExec's LowerAscii should give way to the file-name folding in DosDirectory.h, not to this helper, and the header comment should say so.

Tests should check that accented pairs match, including ÿ with Ÿ (0xFF and 0x9F), for resource lookup, DDE HasTranslation and Overridden, and harness scripts. They should also check that names of different lengths never match, and that ASCII and profile behaviour stay as they are.